The test plugin writes a "block" line to its text log for every processed audio block. When a fast test driver runs many blocks, the log grows to gigabytes. Testers need a config option to log only every n-th block. Separately, the bytes a host hands to setChunk are copied only into in-process state, so a host running in another process cannot check them. They should appear in the text log too.

Right now processReplacing writes a "block" line to logFile on every call, with the block counter n, frame count, ppqPos, tempo, flags and some sample values. That is fine for a few blocks, but a driver pushing blocks as fast as it can produces huge files. I'll add a blockLogInterval field to Config, defaulting to 1, and read it in applyConfigLine like the other numeric keys. The logging condition becomes "interval <= 1 or n % interval == 0". Treating 0 and negative values as "log every block" avoids a modulo by zero and keeps the current behaviour by default. I'm thinning the output by block index rather than by time because the counter is already there and the result is deterministic.

For effSetChunk, the handler copies up to kMaxChunk bytes into c.log.setChunk, which only an in-process host can read. When logFile is open, ptr is non-null and value is not negative, I'll also log "chunk " followed by the raw bytes, capped at 200, so the line stays bounded. The bytes go out verbatim as text. This assumes test chunks are printable, and an embedded newline would split the line. Tests should check that interval 1 logs every block, that interval N logs only blocks whose counter is divisible by N, and that a chunk line holds the bytes that were sent.